Showing the dimensions palette makes the canvas less comfortable to use. When the palette's strip appears above the canvas, a screen that was fitted to the window should be fitted again so that it stays whole below the strip, and should not be cut off.

When zoomed in on an object in a screen's top-left corner and scrolled fully to the top left, every handle of the selection should be visible and reachable.

The menu item that toggles the palette also uses a check mark. A checked "palette" item can be read either way, as shown or as hidden. The item should instead say what choosing it will do, such as hiding the dimensions palette, with no check mark.

Right now the "toggleXYPalette" menu action is checkable. The window commands test expects it to be checked once the palette is shown and the strip is 30 pixels high. That is the source of the ambiguity. A tick beside the palette item can be read as "the palette is on" or as "click to hide it". I want the item to stop being checkable and to carry action text instead. When the palette is showing, that text is the UFM string HIDE_DIMENSIONS_PALETTE_TEXT. There is probably a matching show string for the other state, and the menu's validation pass has to swap the text rather than set a check state. The test will compare the item's plain text with the UFM string and confirm the item is neither checkable nor checked.

The canvas problem is more subtle. The palette's strip takes its height from the canvas. The art board's view gets shorter, but a zoom level that was fitted stays where it was. The 1024×748 screen then probably no longer fits inside the viewport. I think the fix is to notice the viewport resize while the board is at its fit level and fit again. I considered laying the strip over the canvas instead, so the viewport never changes size. I rejected that because the strip would then cover the top of the screen, which is exactly what "whole below the strip" rules out.

The second part concerns scrolling. With an object at the screen's origin, selected and zoomed to 3.0, scrolling to the minimum of both scroll bars should leave every handle at a non-negative viewport position. Handles sit half outside the object's frame, so at the screen's top-left corner they probably extend past the scrollable area. The scene area the view can scroll over probably needs some margin beyond the screen, at least as large as a handle reaches. I would rather widen the scroll range than move the handles inward, because the other handle tests position handles relative to the frame.

Timing is the main edge case. According to the test's own comment, the window's first fit arrives 0.1 s after it opens and animates for 0.3 s. The test therefore waits before checking anything and calls zoomFitToScreen without animation. After the toggle it polls with qWaitFor until the board is both fitted and whole, rather than reading the zoom level once. Zoom levels are also handed from board to board, so the test waits again before setting 3.0 and asserts the level actually stuck before it measures handles.

For handles, the test visits positions 0, 1, 4 and 6 of the resize handles. I expect these to be the ones on the top and left edges, but that mapping needs checking against QVR_SelectedItemView. Rotate handles only go up to position 3, so it skips rotate positions above that. It also skips any handle that does not exist. Each handle's bounding rect is mapped through deviceTransform with the view's viewportTransform. Both its top and its left must be at least zero. Before measuring, the test calls selectedViewsDidChange so the frame reflects the scrolled view.

Two other places need the same care. The popover placement tests check that a floating popover leaves every handle free, so a wider scroll area must not shift where the popover lands. They also check that at the window's smallest size the popover stays inside the canvas. Finally, the new test toggles the palette back off at the end so that the stored default does not leak into later tests.